Several dialogs, including the print-card dialog, handle Enter themselves by overriding key presses so that Enter triggers the focused button. This duplicates logic and goes around Qt's usual default-button behaviour. Enter should instead trigger the expected button the standard way, consistently across the dialogs.

Today TfrmStampaScheda overrides keyPressEvent and calls DialogParts::enterPressesFocusedButton. If that helper does not handle the key, the event falls through to QDialog::keyPressEvent. RecordListWindow and the trend dialog carry the same override. The dialog has only two buttons, and focus already starts on btnStampa, so what Enter should do is run Stampa. QDialog already does exactly that for a button marked as default. So I drop the override, along with its declaration in the header and the QKeyEvent include, and set btnStampa as the default. The same pattern gets applied in the other dialogs: the help window's Chiudi and the calendar's import button become defaults, and the calendar also imports when a day is activated.

One behaviour needs a check. QPushButton with autoDefault, which is probably on inside a dialog, makes a focused button the default while it has focus. Enter on a focused Annulla should therefore still cancel rather than print. A test should pin two cases: Enter with initial focus clicks Stampa, and Enter after tabbing to Annulla clicks Annulla. Escape should still reject.